A DXF file that starts with a UTF-8 byte order mark should load the same way as the same file without one. Saving it unchanged should give back the exact original bytes, BOM included. Saving after an edit should keep the leading BOM, with the first SECTION group right after it. Today the BOM is probably lost or breaks reading, so files from editors that add it do not round-trip.

The test I am writing takes the entities-only fixture, puts the three bytes EF BB BF in front, opens the file through cad::Application and expects three entities in model space. So the reader has to skip a leading BOM before it parses the first group code. It probably treats those bytes as part of the first line today, and then "0" is no longer recognised. Skipping the bytes is not enough, though. When the document is saved untouched, the output must equal the input byte for byte, BOM included. So the document has to remember that the BOM was there and write it back. Faking it in the writer would not do.

The edited case is the other half. After AddLine and SaveAs, I only require that the output starts with the BOM followed by "  0\nSECTION\n". That checks the mark is re-emitted when the body is regenerated, and that the writer's own group-code padding comes right after it. The unchanged save is compared with a plain EXPECT_TRUE on equality, so a mismatch does not dump a huge diff.